The Graph page can only be navigated with the range box, the four navigation buttons and a left-button drag. The mouse wheel does nothing. There is no way to zoom into a region or to read off the value of a particular sample. The temperature axis cannot be fitted to what is on screen. A one-sample excursion at full range is narrower than a pixel, so its band is invisible.

Wanted behaviour:
- Wheel and rectangle zooming.
- A read-out of the sample under the mouse.
- "Fit to Data" and "Reset Zoom" commands, with a double click also resetting.
- Short excursions stay visible.
- The navigation buttons agree with the zoomed window.

Today the graph view keeps a time window and a temperature range. A left-button drag pans the window, and the scroll check may veto each step. Nothing handles the wheel, a right-button drag or a double click, and nothing tells the user which sample lies under the cursor. The main form's FillGraph works out the temperature axis inline from TemperatureAxisLimits and the workplace limits, then applies the maximum range. So there is no single routine to return to that view. The excursion bands are outlines drawn from each excursion's start to its end, and an excursion of one sample has zero width.

I give the view a ZoomTime(at, factor) that delegates to views::ZoomAround with the data range, so zooming stays within the samples. The wheel handler maps the mouse position to a time and calls it. The test pins that two notches (an angle delta of 240) shrink the span to 0.64 of the original. It also checks that the time under the mouse, a quarter of the way in, stays put to within one pixel's worth of time. The navigation buttons must follow the new window, so after a zoom the view emits windowZoomed and the main form runs UpdateGraphNavigation. The test checks that all four commands become enabled once there are samples on both sides.

A double click could reset the view inside the view itself, but the usual temperature axis depends on the workplace's limits, which only the main form knows. So the view only emits resetRequested. I move the inline code from FillGraph into a GraphResetZoom on the main form, which the Reset Zoom action and the signal both call, and FillGraph now calls it too. That also means it uses HasSamples instead of a local count.

FitTemperatureRange scans the samples inside the window and passes their extent, with the low and high limits, to views::FitTemperatures. It returns false when there is nothing to fit.

The read-out searches for the nearest sample by time. It falls back to the previous sample at the end of the data, and also when the previous sample is strictly closer. It formats the result as day.month.year, hour:minute, then the temperature to one decimal. I expose ReadOut and the label so the test can check both the exact string for a chosen time and the label's text while the mouse hovers. The label hides on leave.

The right-button rectangle zooms both axes. The test drags from near the top-left corner to the centre. It expects less than half of the current span in time, with a minute of tolerance, and less than half the temperature span, with a tenth of a degree of tolerance.

Edge cases:
- Without samples, ZoomTime does nothing and ReadOut returns an empty string.
- For the one-pixel minimum width, a plot area that is not yet laid out has width zero. The pixel then counts as zero rather than dividing by it.
- Because the pixel width depends on the layout, UpdateExcursionAreas must also run when the plot area changes and when the window changes.

The test should pin these points:
- After widening to the maximum range, a fit gives 3.5 to 6.5 for samples of 4 to 6 °C. This probably means a half-degree margin and no limits in force here.
- A double click restores both the full window and the original temperature axis.
- A single-sample excursion's upper outline has four points, its start and end spaced one pixel of time apart.

The test needs QAreaSeries, QLabel and QWheelEvent included.